When the asset tools fail to save a file, whether the font sheet, its preview PNG, texture outputs or a composed module, they only say "cannot write <path>" and give no reason. A missing directory, a permission problem and a full disk all look the same. The error should name the path and the system's reason, worded the same way in every tool.

Right now the fontsheet tool builds its own `std::string("cannot write ") + path` text both when `writeFileBytes` fails for the sheet and when `stbi_write_png` fails for the preview. The texture and XM tools hand-roll the same wording, so the OS cause is dropped in five places. I am putting a shared `cannotWrite(path)` helper and a `writePngFile` wrapper in common/PictureFiles.h. The helper probably appends the errno text. The wrapper returns a bool, so callers no longer compare the stb result against zero. One helper keeps the wording the same across tools, which is better than pasting `strerror(errno)` at every call site.

The catch is errno. It has to be read right after the failed write, before anything else can overwrite it. Whether stb's PNG path and `writeFileBytes` leave a useful errno still needs a look. The texgen preview message builds its own text, so it appends `strerror(errno)` directly. A test should write into a directory that does not exist and check that the message contains both the path and a non-empty reason.